A fuzz-found DICOM file with no meta header gets through our structure check, but GDCM then reads it in a different form and tries to allocate a 4 GB length. Our check should guess the form of headerless data the way GDCM does. When it cannot, it should reject the file as a damaged image rather than hand it to GDCM.

Today, when the transfer syntax is empty, checkDicomStructure takes the form from the first element alone. Explicit VR depends on whether isVr matches at offset 4. Big endian depends on the group having a zero low byte and not being zero. GDCM guesses differently. It looks at the tag read little endian, special-cases groups 0x0008 and 0x0800 and element 0x0010, and takes explicit big endian when a VR follows and the group or element is above 0xff. It also counts "??" as a VR. It skips a leading (0000,0000) of length 4 and guesses again from the next element, asserting that the result is implicit little endian. For the fuzzed file, GDCM chose big endian while our walk read little endian. So GDCM met a length our walk never saw.

I'll mirror GDCM's guess in a helper, guessedSyntax. When GDCM would give up or assert, it returns false, and so does a group-0x0002 element inside the data set. In that case the check reports the file as damaged with its own message. I'll cap how many leading zero elements it skips, and the loop has to stop once fewer than 8 bytes remain. The test adds the fuzz case FormGuessedOtherwiseThanGdcm to the FuzzFoundDicom suite and expects the not-an-image message.